Loading a PGN game with many moves is slower than it should be. For every SAN move read, the same position is analysed several times over. One analysis reads the move. Another writes its canonical SAN text. Another decides whether the move gives check or mate. Then the position after the move is analysed again from scratch when the next move is read from it. The work done on a position should be shared across these steps, so that large PGN files load faster. The parsed moves, SAN text and check or mate marks must stay exactly the same.

Today `read_san_move` takes a `Board` and calls `move_from_san`, which builds its own `MoveGenerator` internally. Then `PGNMove::addLegalMove` takes the before and after boards. It calls `write_san` on the before board, which means more generator work. It also calls `board.isCheck(side)` and, unless mate is deferred, `board.isNoMoves(side)` on the after board. The king search, the checker search and the move generation are each redone for a position whose facts are already known. The position after one move becomes the position before the next, so that work is repeated yet again.

I want callers to hold a `MoveGenerator` per position and pass it through. I add overloads of `read_san_move`, `write_san` and `move_from_san` that take the generator. I keep the `Board`-taking versions as thin wrappers that build one locally, so existing callers still work. `read_san_move` with a null `after` has to keep working, so the wrapper supplies a scratch board. `addLegalMove` takes the two generators. It uses `afterMoves.inCheck(side)` in place of `isCheck`. For "no moves" it uses `generateAll(side, nullptr, true) == 0`. The remaining question is whether that `generateAll` call counts exactly the same legal moves as `isNoMoves`, including castling, en passant and promotions.

The risky edge is staleness. The generator copies the board's squares and caches kings and checks, so it must be reset whenever its board changes. In `build_moves` that happens after unpacking `from`, and after `read_san_move` fills `after`. The generators must also swap along with the boards. A test should load games that include checks, mates, castling, en passant, promotions and variations that jump back to earlier positions. It should assert that the SAN text and the +/# suffixes match what the old path produced.